The serial case of the fault-matrix test LateReplyIsNeverTakenForTheNextOne is flaky. After the retry is answered, the test waits for the follow-up reply to show up on the line. Over serial, the port can already have pulled those bytes into its own buffer, so the wait never sees them and the test fails. The test should reliably wait until that trailing reply has arrived before going on.

Right now, in the serial branch, the test calls rig.WaitForInput() after the transaction and asserts that it returns true. WaitForInput polls the serial handle's fd, or the socket for the other transport. That poll sees only what sits in the kernel's queue. If the link's serial port has already read the late reply into its own read buffer, poll reports nothing, and the wait runs out even though the bytes have arrived. So the trouble is not what we wait for but where we look. The port's buffer is not something the rig can watch from outside.

Instead I will watch the unit's side. I take Counters().replies before the transaction and wait in the rig until it reaches that value plus two. In the serial case that is the reply to the first attempt, which arrives late, and the reply to the retry. The counter moves when the unit begins to send, not when the bytes arrive. So I add a short sleep, 100 ms, to let the bytes cross the terminal. The new rig helper polls the counter and gives up at its limit, which defaults to ten seconds, like WaitForFrames. I also fix the WaitForInput comment so it says the port's own read buffer is not seen. The non-serial branch stays as it is.